The login ("登录") and register ("注册账号") screens are still bare placeholders that only show their title inside a navigation controller. Users cannot actually sign in or create an account from them. Both screens should work as real account flows, not as stubs.

The PlaceholderScreens test walks a table of title and factory pairs. It checks that each screen opens inside a navigation controller showing its title. Login2ViewController and RegViewController sit in that table next to the collection, settings and sucaiCentre screens, which is what marks them as stubs. Once both screens become real account forms, a title-only check describes them wrongly. It would also fail or mislead if their layout or navigation changes. So I take both entries out of the placeholder list and leave the other placeholder entries as they are. I am not adding special cases to the generic loop, which should stay a uniform check for screens that are still stubs.

After this, the file no longer uses RegViewController, so I drop its include. I keep Login2ViewController's include, because another test in this file probably still uses it; I need to confirm that. Both screens then need dedicated tests that pin down their real behaviour: the fields they present, what happens on submit, and how login and registration link to each other. Those tests probably belong in their own files.